Neuron names must be at most 40 characters, not bytes. So non-ASCII names need counting by character, and malformed UTF-8 (overlong forms, surrogates, values above U+10FFFF) must be rejected rather than half-accepted. Also, an empty name given for an input or output currently ends up as a blank label. It should fall back to that neuron's default name instead.

The header already says the name limit kMaxNameLength counts characters, not bytes. But it exposes nothing that decodes UTF-8, so I expect whatever checks a name is probably measuring something cruder. I'll add a decoder that reads one code point at a position and advances past it. It returns nothing on an invalid sequence, strictly rejecting overlong encodings, surrogates and anything above U+10FFFF. On top of it I'll add a counter that gives the length in code points, or nothing for invalid text. A hand-rolled decoder is better than std::codecvt, which is deprecated, and better than a locale-dependent mbrtowc, whose result would vary by machine. Callers that validate names will need to switch to the counter, and that still needs a look.

NamesOrDefaults currently returns the given names and fills in defaults only past the list's end. I'll make an empty entry also take its default. HasOwnNames probably deserves a check that it stays consistent with this. Tests should pin down the multibyte boundaries, truncated sequences, overlong forms like C0 80, D800, F4 90 80 80, the exact 40-character limit with multibyte input, and empty names within the count.